In the editor settings dialog, "pad tabs" only makes sense while "virtual space" is on, but that rule is hand-wired today: a click handler on virtual space, plus the same enable check copied into both UpdateControls and SetDefaults. Copies like this drift, and the file-compare dialog needs the same kind of rule. The dependency should be stated once, next to the switch it governs, so pad tabs is enabled or greyed out the same way after a click, after Defaults and when controls refresh.

Today DEditor::LoadSettings hooks a click handler on kVirtualSpace that calls UpdateControls. UpdateControls returns early if nothing is loaded; otherwise it sets kPadTabs enabled from whether kVirtualSpace is checked. SetDefaults applies the row defaults and then repeats that same setEnabled line by hand. So the knowledge that pad tabs depends on virtual space sits in three places, and none of them is the kRows table that already describes every switch, its record field, its key and its factory default.

I want that condition to sit on the kPadTabs row itself, as a small predicate that reads kVirtualSpace from the form, declared as the row's enabling condition. Then UpdateControls and SetDefaults each make one generic call that walks kRows and applies whatever conditions the rows carry. This is better than adding a shared helper inside DEditor, because the file-compare dialog has the same pattern (smart marking depends on marking changes only), and one table-driven mechanism serves both. The NotLoaded guard in UpdateControls stays as it is.

Dropping the explicit onClicked for kVirtualSpace is the risky part. It is only correct if the dialog framework re-runs UpdateControls after any control change once the form is prepared. The file-compare side relies on the same thing, but I still need to confirm that in the framework before removing the hook. The kFontButton handler stays. Enabling should only grey the box out: its checked value should probably still load and save either way, and I should check how the binding treats disabled rows. A test should pin down that toggling virtual space enables and disables pad tabs. It should also cover Defaults, where virtual space defaults to false so pad tabs ends up disabled, and loading a record with virtual space off, and it should check that the pad-tabs value survives while the box is disabled.